Section keywords are spelled out as string literals in several places. The soil list has its own "[SOIL COLLECTION]" and "[END OF SOIL COLLECTION]" strings, and the geometry writer and stability writer each have their own copies of their section names. These copies can drift apart, so a file the program writes might not read back. Each keyword should be defined in one place, and every reader and writer should use that definition.

Today the soil list file-scope constants hold its begin and end keywords. LoadFromFile scans each trimmed line for the begin keyword. ReadFromStrings requires the first line to equal it exactly and otherwise clears the lines and returns. WriteToText wraps the inherited list output between the begin and end strings. The geometry code does the same kind of thing in its own files. It keeps its own keyword table and writes literals like "[POINTS]". That is why I'm moving all of these into a shared keywords header. The soil list should take its begin keyword from the SoilCollection entry of SectionKeywords() and derive the end keyword with EndKeyword(), just as the stability writer's WriteEnclosed already does.

I'll wrap the lookup in a small CollectionKeyword() function that returns a reference rather than copying it into a namespace-scope string. A global std::string initialised from another translation unit's data could be built before that data exists. A function avoids that ordering issue. I also need to check that the shared entry is exactly "[SOIL COLLECTION]" and that EndKeyword turns it into "[END OF SOIL COLLECTION]". If either differs, files that already exist will stop loading. A test should write a soil list and read it back, and it should also confirm that the literal old header and footer are still produced and still recognised.